Filing audit log entries in many small batches gets slow. Each batch resizes every group's position list to exactly the size it needs, so a log filed one entry at a time costs quadratic time. Filing should stay linear however the entries arrive, so large logs load quickly.

Right now FileEntries counts how many of the new entries fall into each group. It then calls reserve on each group's positions vector to exactly its current size plus that count, and after that pushes the positions back. An exact-size reserve overrides the vector's own geometric growth. When entries arrive one or a few at a time, every call reallocates and copies the whole vector, so total work is quadratic in the log size. Dropping the reserve would fix the asymptotics but gives up the single allocation for large batches. Instead I'll reserve only when the needed size exceeds capacity, and then reserve the larger of the needed size and twice the current capacity. That keeps one allocation for a big batch and amortised doubling for small ones. An empty group has capacity zero, so it simply gets exactly what it needs. Groups with no new entries are never touched. I need the algorithm header for std::max.

A test should file many entries one at a time and check that every group's positions come out complete and in order. It can also check that capacity grows geometrically rather than by one each time.